When the serial port fails to open at startup, the home screen hides the serial settings button along with the flashing, testing and battery calibration buttons. That leaves the user stuck for the rest of the run. The serial settings should stay reachable, and a port that opens later should restore the link-dependent features.

Today the failure branch of OpenSerialLink shows the warning box and then hides pbConfigPort_, pbFlasher_, pbTester_ and pbEtalonnageBat_. The run goes on with only developer mode and the about box. Hiding pbConfigPort_ is what traps the user, because the serial settings are the only way to give a port that works. I'll keep that button visible in the failure branch and update the comment to say so.

That alone isn't enough. If the user picks a port that opens, the success branch sets ctx_.Link but leaves the other three home buttons hidden. It also leaves the frames with their transfer buttons withdrawn. So the success branch has to show pbFlasher_, pbTester_ and pbEtalonnageBat_ again. It should also call OfferTransferButtons on developperFrame_ and testerFrame_ when they exist, since they may not have been created yet.

These are the counterparts of WithdrawTransferButtons. The developer frame shows pbDownloadProg_ and pbUploadProg_ and then reruns DeriveCommandStates, so a transfer in progress or an empty equation list still disables what it should. The tester frame shows pbUploadProg_, but I still need to check whether pbRun_, which its withdraw disables, should come back too.

Showing the buttons again on a normal first-time open does no harm. A test should fail the open, check that pbConfigPort_ stays visible, then succeed an open and check that the flasher, tester and calibration buttons reappear.